The estimates made from a picture's header, of the memory and time decoding it will take, are too rough to be trusted. Time is counted from pixels alone, so a file whose entropy-coded or compressed data costs far more than its pixel count suggests is underestimated. Examples are a PNG of zeros, a GIF frame whose codes expand well past the frame, and a large progressive JPEG. Some memory figures are also low, for grey JPEGs and palette BMPs. The estimates should follow what decoding really costs, so that heavy pictures can be told apart before they are decoded.

Today `decodingWork` returns a single figure per picture. For a JPEG decoded without keeping all coefficients it is four per block. For a PNG it is the pixels times the bits per pixel over eight, with at least eight bits counted. For everything else it is four per pixel. The file size never comes into it, and neither does the size the picture is shown at. The header reader stores less than a better estimate needs. For a JPEG it keeps no sample precision and does not say whether the frame is Huffman-coded progressive rather than arithmetic. For a GIF it records the first frame's size but not where its data starts or whether it carries a local colour table.

I am splitting the estimate in two. `decodingCost` takes the header, the shown size and the file size, and gives per-format costs. `readingCost` charges for the bytes that have to be entropy-decoded or inflated, so a small file that expands hugely is still costed by what it holds. For a progressive JPEG that is Huffman-coded, 8-bit precision, with one or three components, a cheaper path exists that reads only block means. `readsFromBlockMeans` decides when that path applies. It does when the source is at least eight times the shown size both ways, or when the full decode would go over `decodingBudget`. The cost then follows blocks and shown pixels instead of the reduced decoded size. Keeping that rule in one predicate lets the cost estimate and the decoder's choice agree.

For GIF, a header alone cannot say how many pixels the LZW codes really produce. So `gifFrameOutput` walks the frame's codes with a small bit reader, `GifCodes`, that pulls sub-blocks as it goes. It does not build the dictionary. It keeps only the string length each code stands for, and stops once the count passes `most`. A code not yet defined is counted as its predecessor's length plus one. A clear code resets the width and the next free code. The code size byte is clamped to between 1 and 11. The width grows up to 12 bits, and no entries are added past 4096. The device position is restored at the end, whether the walk succeeds or not.

The JPEG marker codes are still written as bare hex, and more code will need them, so I am moving them into named constants from a shared header. The skip, frame and progressive tests must stay exactly as they are. `keepsAllCoefficients` now starts out as `progressive` when the frame is read. A progressive picture whose scan header is never reached is then still treated as keeping its coefficients.

Two memory figures go up. A grey JPEG is converted back to 32 bits to be scaled, so it costs five bytes a pixel, not one. A palette BMP gets six bytes a pixel instead of five, to cover the extra row or two its decoder keeps. Callers of `decodingWork` will need moving to the new functions. I will have to check each one to see whether it should now sum reading and decoding cost, and which shown size it has to pass in.

Tests should pin the cases the old estimate missed. One is a PNG made mostly of zeros, larger than would be comfortable to keep in memory, written in pieces. Another is an RLE8 BMP of noise in runs given as they are. Others are a progressive JPEG shown small, which should take the block-means path, and a baseline or arithmetic-coded one, which should not. For GIF, a test should check that `gifFrameOutput` stops near its limit and leaves the device where it found it.